Stowline refuses to start in a pure Wayland session that has no XWayland. It fails with "no X display (DISPLAY is not set)". Since the clipboard can reach the compositor directly, the app should run on such a session using Qt's Wayland platform. It should still prefer XWayland when that is available, and fail only when there is neither a Wayland nor an X display.

Right now startApplication checks only DISPLAY. If it is empty, it bails out. Otherwise it forces QT_QPA_PLATFORM to xcb unless the user set it. The comment justifies this by saying XWayland holds the shared clipboard. That no longer holds, because the clipboard takes its own route to the compositor. So the only things that still need X11 are global key grabs and synthetic paste. I keep xcb whenever DISPLAY is present so those keep working. When only WAYLAND_DISPLAY is set, I pick "wayland" instead. The failure is reserved for the case where both are empty, and its message names both variables. An explicit QT_QPA_PLATFORM from the user is still respected.

The test environment helper needs a look. It should still force xcb only when WAYLAND_DISPLAY is empty. A relative WAYLAND_DISPLAY should resolve against the session's real XDG_RUNTIME_DIR, because the helper points XDG_RUNTIME_DIR elsewhere. Wayland capture tests should then pin down two things. First, a truncated owner yields at most a prefix clip. Second, putting a clip back moves it to the top.